The XML reader can only parse a document that sits whole in memory, either as a string, a file or a block of bytes. Callers who get their text in pieces have to join it into one buffer before they can parse it. For large inputs that means holding the whole text, and then a rewritten copy of it as well. I want a way to parse UTF-8 text that arrives piece by piece, with each piece parsed as it comes. It must give exactly the same tree, or the same refusal and reason, as parsing the whole text at once, wherever the pieces happen to be cut.

Today parseUtf8 takes a pointer and a length. It skips leading white space and counts the newlines it skips. It then calls XmlCharacterEscapes::rewriteUnsupportedReferences over the whole text, which may build a complete rewritten copy in a std::string. Only after that does it construct Parse, and it feeds expat in chunks of chunkBytes. The chunking keeps expat's own buffer small, but the rewrite step still needs the whole document, and sometimes a second copy of it. Parse also needs the total length up front. That is because XmlTreeBuilder gets its tree bound, treeAllowanceBytes plus treeBytesPerTextByte times the text length, in its constructor. It also gets restoreEscapes there, and that flag depends on whether anything was rewritten anywhere in the text.

To parse pieces, I have to take away the three things that need the whole text. First, the reference rewriting has to become incremental. I'll move it into an XmlReferenceRewriter that takes one piece and an isFinal flag and carries its state across cuts: a half-read reference, or being inside a comment, PI or CDATA section. Second, the builder should start out default-constructed. It gets a restoreEscapesFromNowOn() switch, and I call that as soon as the rewriter reports that it has rewritten something. That's sound because an escape can only appear in text after the point where one was written. Turning restore on late never touches text already built. And if no rewrite happens, an escape character in the input would have been written as escape plus ';' only if the rewriter ran, so I need to check that hasRewritten covers that case too. Third, the tree bound becomes setMaxTreeBytes. Before each open-element, close-element, and CDATA open or close event, I set it from XML_GetCurrentByteIndex plus XML_GetCurrentByteCount, clamped at zero. That ties the bound to the text read up to the end of the current event, not to how much has arrived, so it comes out the same however the text is cut. The header comment should say the bound holds for every prefix of the text. Any text or attribute handlers that don't refresh the bound will use the last value set. That is still a prefix bound, but probably a tighter one.

The leading-white-space skip has to work across pieces as well. I'll keep a started flag, strip only while nothing else has been seen, and keep counting the skipped newlines into linesSkipped so error line numbers stay the same. An empty piece ends the text. I pass isFinal to both the rewriter and XML_Parse, then stop on error or when the parse is stopped.

I don't want two parse paths, so the in-memory parse becomes a PieceSource lambda. It slices a string_view into pieces of chunkBytes, which keeps expat's buffer small exactly as before. parse(String) and parse(File) both route through the new parse(const char*, size_t). parsePieces simply forwards to the same parseText. PieceSource is a std::function returning a string_view that stays valid until the next call, so the header needs functional and string_view. The rewriteUnsupportedReferences declaration leaves XmlCharacterEscapes, along with its string include, and the doc comment there takes over the note about comments, PIs and CDATA.

The test should cut a set of documents at many piece sizes, including single bytes. It should compare both the tree description and whyNot with a whole parse. The documents should cover leading white space with CRLF before the declaration, references in attributes and text, surrogate and out-of-range codes, the escape character itself, and references inside comments, CDATA and PIs. It should also cover malformed references, an unclosed comment, a mismatched close tag, a DOCTYPE after newlines, and a text of white space alone.